The project does not build cleanly once the compiler's stricter implicit-conversion warnings are turned on, and the export engine tests are among the places that trip them. Signed one-based item indices go straight into container lookups, and counts, widths and character offsets are mixed across signed, unsigned, floating and char16_t types without saying so. I want the tests and the code around them to compile without these warnings, with no change in behaviour, so the stricter settings can stay on and new mistakes of this kind show up.

The test doubles in the export engine tests, the Selected and ListSelection selections, mimic the one-based Item(int32_t) accessor of the Outlook object model. They return items_.at(i - 1), which hands a signed int32_t to a vector index that takes size_t. The compiler flags that as a sign conversion. The store-side Items, Folders and Attachments collections have the same pattern, and so do the progress bar's std::string fill widths, the benchmark's char16_t arithmetic and its double divisions, and the Hex helper's loop that turns char into unsigned char. All of them need the conversion written out.

For the doubles, I wrap i - 1 in static_cast<size_t> and keep at(). That way an out-of-range index still throws instead of being read silently. A negative i becomes a huge size_t and at() still rejects it, so the behaviour for bad input does not change. I don't switch the interface to size_t. Item(int32_t) belongs to the modelled object model, and changing it would ripple through every implementation. The store collections already check bounds before indexing, so the cast there only states a conversion that is already known to be safe.

In the EventProperties test I also rename the local ScriptedRun from ui to run and pass it to exporter.Run. The likely cause is that the name clashes with something in an enclosing scope and draws a shadowing warning; I still need to confirm exactly what it collides with. No assertion changes. The existing tests should keep passing as they are, and the real check is that the build with the stricter warnings turned on produces no diagnostics in these files.